The mail account settings file holds the SMTP password. Today it is refused only when other users may read it. A file that others may change but not read, such as mode 0620 or 0602, is still used. Anyone who can edit it could point the server entry elsewhere, and that server would then receive the password. Such files should be refused the same way. The warning should say that others may read or change the file, and it should still name the file by the path the program looks it up under, even when that path is a symbolic link.

Right now `SendenKontodateiTest` pins down one rule for the account file. At 0600 the mail is sent. At 0644 or 0604, and at 0644 behind a symbolic link, nothing is sent. The single warning in those cases says other users may read the file, followed by the path under `konfig/ZIRUZurad/smtp.ini` in the test folder. The read bits are the only ones the tests exercise, so the production check probably looks only at group and other read permission. That is where I need to look first and widen the condition to the group and other write bits as well.

Write access matters here even without read access. The file names the SMTP server next to the password. Someone who can change the file but not read it can still change `SMTPServer`, and the program would then hand the password to that host. So for this file "others may change it" has to lead to the same refusal as "others may read it". I want it to reuse the existing refusal case, not add a separate one. The user fixes both the same way, by limiting the file to its owner, so one case and one warning are enough.

The warning text lives in `kTextMailkontoZuOffen` and becomes "…seine Datei lesen oder ändern dürfen: " followed by the path. Every test that spells the message out must follow. That includes the expectation in `NurDerBesitzerDarfSieLesen` and the one in `LaufbahnVersandTest.SettingsOthersMayReadAreNamedInTheWarning`. I should also search the project for any other literal copy of the old sentence. The comment above `Kontodatei` gets the same wording, saying "read or change".

For the test cases, I add `Rechte0620` for group write only and `Rechte0602` for other write only. Both expect `ZuOffen`, with a short note that a changed server would receive the password. The link case matters. A symbolic link's own mode says nothing useful, so the check must look at the target's rights while the warning still names the link's own path. The existing 0644 link case already covers reading. I add `VerweisAufRechte0620` so the write bits are also taken from the target. The setup that builds the link currently sits inline in a lambda. I move it into a fixture helper, `KontoHinterVerweis(zeilen, rechte)`, that writes the file, renames it to `echt.ini` beside it, and links the original path to it. Both link cases can then call it instead of repeating the rename-and-symlink steps.

The cases that should stay as they are also need pinning. `Rechte0600` still sends, and missing or incomplete settings keep their own warning rather than this one. Each new case should show that no mail job is queued (`Attrappen.Mail.Auftraege` stays empty) and that exactly one warning appears, carrying the new text and the path the program looks the file up under.